While scanning a very deeply nested directory tree, the app slows down badly because the status bar shows the full path for every directory it visits. Deep trees should scan quickly, and the status bar should still show a useful tail of the current path.

Right now HandleReaderDirectory passes the whole Path through DisplayPath and into StatusBar->showMessage for every directory the reader reports. The path's length grows with depth, so converting and drawing it each time makes the total work grow with the square of the depth. No status bar can show thousands of bytes anyway, so the fix is to cap what we convert at a fixed number of bytes, 4096. Paths at or under that length stay exactly as they are. Longer ones show only their end, with an ellipsis in front so it is clear the path is cut.

I keep the end of the path rather than the start because the deepest part is what tells the user where the scan is. Cutting at a byte offset can split a UTF-8 character. So I step forward past any continuation bytes (top bits 10) before taking the substring. That assumes DisplayPath decodes UTF-8, which probably needs a check. A test should cover three paths: one exactly at the limit, which shows in full; one just over the limit, which is truncated with the ellipsis; and one over the limit whose cut point falls inside a multi-byte character, which must come out as a clean character boundary.